`tessary-cut info` prints the stream data, the ID3v1 tag and the ID3v2 tag, but it leaves out the ID3v2 chapters. Users cannot see a file's chapters, and they cannot feed them to other tools. Info should also report the chapters as a list, giving each chapter's id, title, start and end in milliseconds. The list should be empty when there are none.

InfoJson builds one object. It adds the stream fields, then "tag" from TagJson and "id3v2" from Id3v2Json, and each of those falls back to null when the analysis is not valid. The TId3v2Record already carries Chapters, but nothing puts them into the JSON. The usage text is about to describe a chapters command that takes "a list as info prints it", so info has to print that list in the same shape.

I'll add a ChaptersJson helper next to Id3v2Json and declare it in the header. It turns each TChapter into an object with id, title, startMs and endMs, built with TJsonObject so that titles with quotes or non-ASCII text are escaped the same way as the other strings. I join the objects into an array by hand with ", " between them. When the optional is empty, or the file is invalid, the value is "[]" rather than null. That way readers can always iterate it, and the header comment says "empty without". The JSON test's key list needs "chapters" added, and the test should check the array for an empty record and for two chapters. One of those should have a Chinese title with embedded quotes, so the test pins down escaping, order and the millisecond values.